Opening the correction wizard is blocked whenever the current run phase does not allow calibration, even when the start-up flow opens it from its own phase. The phase check should apply only when a user asks for it, through the menu item or the information window's answer, so startup can still open it.

Right now aGetKorrExecute itself calls Allows(RunAction::Calibrate) after the branch that re-activates an already open hEditKorr_ window, and it returns early if the phase refuses. That places the gate on every caller. The start sequence also calls aGetKorrExecute, and it runs in a phase where Calibrate is probably not allowed yet, so the wizard never opens at start. I move the check to the doors instead. In WireCorrectionActions the aGetKorr triggered lambda asks Allows(RunAction::Calibrate) before calling aGetKorrExecute. I leave a comment in aGetKorrExecute saying why it no longer asks.

Making startup pass a bypass flag would keep the check in one place, but it would spread a parameter through every caller. The information window's answer is another door, and it probably needs its own Allows call; I still have to check that handler. A side effect is that the menu item, when the phase refuses, no longer brings an already open hEditKorr_ window to the front. Tests should show three things: the menu action does nothing in a disallowed phase, the startup path opens the wizard regardless of phase, and DoKorrektur still runs when the menu action is triggered in an allowed phase.